A team name that begins with '-' (such as "-h", "--help" or "-") passes the team name check today. The team scripts cannot stop or name such a team, because every command given the name reads it as an option. The check should refuse these names with a clear message on standard error.

Today check_team_name accepts letters, digits, '_', '-' and '.', refuses "." and "..", and caps the length at kMaxTeamName. Because '-' is an allowed character anywhere, "-h" passes. Yet kill.sh -h would print its usage instead of acting on the team, so the program accepts a name that the scripts refuse. I could drop '-' from the allowed set, but that would reject ordinary names like "a-b". Refusing only a leading '-' matches the scripts' rule. The new test sits after the character test, which already returns early for the empty name, so indexing name[0] should be safe there. I still need to confirm that ordering.

The message names the team and says it may not begin with '-', which reads as an option. The header comment needs the new rule. Unit tests should cover "-h", "--help" and "-" with the exact stderr text. A refusal case for --team=-h should check that the whole program stops with the same message.